The receipt that "Save & Print" produces at checkout does not reflect the sale that was actually stored. It uses the store address and tax number read when the dialog opened, and a transaction time taken from the clock. It ignores the invoice, tax and print settings, and it differs from the receipt that a reprint from the bill details produces. The receipt at checkout should be the stored bill's receipt: same number, time, figures, payment and customer, laid out with the current settings. A settings problem must never stop an already-saved bill's receipt from printing.

Today `CheckoutWidget` copies `storeAddress_` and `businessTaxNumber_` from the configs in its constructor. `captured()` then fills a `CheckoutReceipt` from those, from `priced_` and from a transaction text built from `context_.clock().now()`. `save(true)` puts that into `sale.print`. The bill details dialog assembles its own `CheckoutReceipt` from the stored bill. So the two paths can disagree, and neither carries the invoice number, payment details, customer TRN, title, footer or paper settings.

The shared print code is gaining `receiptOfBill`, which builds a `Receipt` from a `BillModel` plus the store and settings as they are now, including the customer's TRN when the customer is still on file. In `save` I will build the receipt from `sale.bill`, the bill that was just stored, rather than from `captured()`. That way the number and timestamp are exactly what the database holds, and the checkout print matches a later reprint byte for byte. The bill is already saved at that point, so a throwing settings read must not lose the print. I catch the exception, log it, and fall back to `Receipt::fromBill` with a default `ReceiptStore` and `ReceiptSettings`, as the details dialog will.

`captured()` stays as a view of what the dialog would sell. It now returns a `Receipt` built from a provisional `BillModel`. That bill uses the current invoice number, the selected customer, `method_`, `rate_`, `priced_.discountOverall` and the payment outcome from `settlePayment`. Its number may differ from the one eventually stored, which is one more reason `save` must not use it. The constructor no longer needs the address and tax-number reads, so those members go from the header. Callers of `captured()` and whatever consumes `sale.print` through `onSaved_` probably need a look for the type change.

Tests should pin down three things. Save & Print's receipt should equal `receiptOfBill` of the stored bill, with number, time and payment fields included. A failing settings read should still yield a receipt with the default layout. And `captured()` should reflect the chosen customer and payment.